The connection code is full of engine switches. Opening a database, beginning a transaction, handling a failed statement, deferring unlocks, counting the other sessions and creating the catalog each branch on whether the backend is SQLite or PostgreSQL. On top of that, SQLite setup and PostgreSQL setup sit side by side in separate open paths. Each new engine behaviour means touching every one of those spots, and the rules for one engine end up spread across several files. The goal is to have each engine's behaviour owned in one place, while local folders, table files, memory databases and servers behave exactly as they do today.

Today the Connection holds a Dialect by value, built from a Backend enum. It branches on backend() in several places:
- fail() marks the transaction rollback-only only on PostgreSQL.
- beginTransaction() picks "BEGIN IMMEDIATE" or "BEGIN".
- unlockRecord() defers unlocks inside a transaction only on PostgreSQL.
- ensureCatalog() creates WG_SEQUENCES only on SQLite.
Opening is also duplicated. openSqlite() sets the busy timeout and the WAL and synchronous pragmas. openServer() does its own QPSQL setup through configureServer(), sets the date style and message level, and creates the server locks. Each factory then picks its LockManager itself: forLockFile, forLocalDatabase or forServer. The network file system check lives in locks.cpp, next to the FNV hash that the lock classes use. The value literal code in another file carries a PostgreSQL CAST branch too.

The cause is that Dialect is one concrete class keyed by an enum, so anything engine-specific leaks out into the callers. I want Dialect to become polymorphic, with a SqliteDialect and a PostgresDialect, and Connection to own it through a std::unique_ptr. Each question the connection asks then becomes a virtual call:
- driverName() and configure() for opening;
- startSession() for the pragmas or SET statements;
- createLocks() for the lock manager;
- beginStatement(), failureEndsTransaction() and unlocksWaitForTransactionEnd() for transactions;
- otherSessions() for connectedUserCount;
- typedLiteral() for inline values.

I could keep the enum and just gather the branches into Dialect methods. That leaves every engine's facts interleaved in one file, and locks.cpp would still have to know both engines. Moving the server advisory locks into the postgres dialect, and the lock-file and in-process registries into the SQLite one, makes locks.h a pure interface. The one piece both sides need is the cross-machine hash, so it becomes an inline stableHash in locks.h. backend() stays available through m_dialect->backend() for callers that still need it.

The single openDatabase(target) replaces both open paths. It adds the database under driverName(), lets the dialect configure it from the target (a file path or a URI), opens it, runs startSession, then ensureCatalog, then createLocks. That order matters because the server lock manager issues queries through the connection, so the session must be up first. This changes the old server order, where locks were created before ensureCatalog, but nothing in between uses them. The WG_SEQUENCES table has to be created by the SQLite dialect now, probably in startSession, since ensureCatalog no longer makes it; I need to confirm that. The SQLite session must still skip the WAL pragmas for ":memory:". The memory lock registry was keyed by the connection name, and createLocks receives the Connection, so it can still use that key. The network file system refusal moves to SqliteDialect::requireLocalFileSystem and runs before the connection exists, just as before. Its message must still steer users to the PostgreSQL setup.

There are some edge cases. The url validation in openServer stays in place, while the connection parameters, including application_name and connect_timeout, move into the dialect's configure. A failure in open must still go through throwOpenError with the target in the message.

Beyond this file, connection.h changes the member and constructor, the literal code calls typedLiteral, and the tests reach isNetworkFileSystem and setFileSystemProbe through SqliteDialect.

Tests should pin down several behaviours:
- the file system table and the refusal of a cifs folder;
- the WAL journal mode on a folder database;
- record and table locks refused across two connections of each kind;
- WG_SEQUENCES present on SQLite;
- a failed statement inside a server transaction forcing rollback-only;
- typed inline date literals working on both engines.